The settings dialog keeps its own copy of every conversion setting: a column number for each field, the symbol, the name and the path. The conversion code reads the same things from the shared conversion settings, so the two can drift apart. The dialog also upper-cases the symbol only from a to z, so an "é" stays lower case even though MASTER stores Latin-1 bytes. Message-box answers are still passed around as bare platform integers. The dialog should accept into the shared settings, upper-case Latin-1 letters as well, and use typed answers, with the tests updated to match.

Today the settings dialog has a member for each setting. The test checks `m_dlg.m_nCloCol` as an unsigned 5, and it reads `m_strSymbol`, `m_strName` and `m_strPath` straight off the dialog. When the symbol is accepted, only a to z are upper-cased, so "  ibm\u00E9 " becomes "  IBM\u00E9" in the edit and "  IBM\xE9" in the stored bytes. The fake message boxes are primed with `platform::IDNO` and `platform::IDYES`. The browse test uses 0 to mean "no question asked" and checks it with `if (answer)`.

The cause is duplication. The conversion settings type already knows the fields, their columns and how they are saved. The dialog repeats all of it as separate members that have to be copied back and forth, and the job needs a third copy. Letting the dialog hold one `m_settings` means what it accepts is exactly what gets saved and run. Columns are then reached through `Column(field)` with the field enumeration, instead of one hand-written name per field. The column type becomes a plain int, so the expected value in the tuple changes from `5u` to `5`. I prefer this to keeping the dialog members and adding a converter, because a converter only moves the duplication somewhere else.

The case-folding rule is stated in the test comment, and I change it from "only a to z" to "Latin-1 letters too". The symbol ends up in MASTER as one byte per character, the same way the nine A-umlauts in the name become nine `\xC4` bytes. An "é" should therefore become "É": `\u00C9` in the edit and `\xC9` in the accepted settings. Trimming stays as it is: blanks go at the right, the leading two blanks stay, and the path keeps its two trailing blanks. The accepted result code stays 9 and the dialog is still Accepted.

For the answers I switch to `ui::Answer::kNo` and `ui::Answer::kYes`. The enumeration has no zero value, so the browse table cannot use 0 for "no question" any more. I name a local `none` set to `ui::Answer::kOk` and compare against it. Browsing only ever asks yes-or-no questions here, so OK can probably never be a real answer in that table, but I give it a name so the intent is clear. The cases themselves do not change: "data", "..", "~" and the bad name ask nothing. "./reldir/" and "~/mydata" are answered Yes. The missing parent is tried with both No and Yes, and the Yes case still ends with the "There was a problem creating" message.

Other tests have to move with this. The settings tests use `Column(kFieldClose).column` in the rules check and now test that saving keeps the old entry names and numbers, including -1 for no master choice. The story test primes answers with the typed enumeration and expects the reworded master messages. The conversion job test sets `m_settings.Column(...).on` and reads the error from `job->m_error.Text()` instead of from message boxes. Everything else that builds or reads dialog members, and anything that still passes platform answer integers, probably needs a look as well.

The dialog test should pin down four things. Refusals still come in the dialog's order and leave the close column at 5. The accepted settings carry the upper-cased Latin-1 symbol with its leading blanks, nine one-byte A-umlauts and the untrimmed path. No keeps the dialog open when asked whether to convert anyway. Each browse case takes the expected folder and shows the expected last message.